Star twinkle phases currently come from the C library's rand(). That ties the sky pictures to whichever C library the build uses and to hidden global state that other code could disturb. We want every loaded star to get the exact phase it gets today under unseeded glibc, on every platform and on every load, so the rendered sky stays the same.

Right now parse_star_catalog gives each accepted record the phase (std::rand() % 1024) * 16. The record then goes into the grid and its catalogue slot, so phases run 0..16368 in load order. The trouble is that rand() is implementation-defined and shares state across the whole process. Another caller, a reparse, or a different libc all shift every phase, and the pictures depend on those phases. Seeding rand() would not fix this, because other libraries produce a different sequence. A modern generator such as std::mt19937 would give stable phases, but not the ones we have today.

So I'll reproduce glibc's unseeded TYPE_3 additive generator in a small class. It seeds from 1 through the 16807 minimal-standard step, using Schrage's method so the arithmetic stays in 32 bits. It uses degree 31 with separation 3 and throws away 310 warm-up rounds. Each output is the sum word shifted right by one. A fresh instance is built per parse, so reloading repeats the same phases, and cstdlib no longer needs including. Replaced records still consume a phase, as they do now. A test should pin the first several phases against the known glibc rand() outputs, and check that two parses of the same bytes give identical phases.